The command-line tool assumes a single Tovi is connected, so someone with several on the same computer cannot say which one a command should touch. They also cannot back up, restore, set or reset them all in one go. I want `--keyboard NAME|SERIAL` to pick one Tovi by its name or serial number. I want `--all` to run backup, restore, set or reset on every connected Tovi, where a backup takes a folder and writes one file per keyboard. `list` should describe every Tovi and accept `--json`, so scripts can manage a whole setup.

Right now `parse` accepts `--simulated`, `--json`, `--no-backup`, `--check`, `--seconds` and `--verbose`, and refuses any other option beginning with `--`. It allows `--json` only with info and diff. Nothing in the invocation says which keyboard to use, so the rest of the tool can only take whichever Tovi it finds. I need two new fields on `Invocation`, `keyboard` and `all`. `--keyboard` must take a following word that is not blank after trimming, and I store that word trimmed. `--all` is a plain flag.

Validation comes after the verb is known. `--all` only makes sense for backup, restore, set and reset. Reads like info don't need it, and upgrade is too risky to fan out, so anything else gets a refusal naming the verb. `--all` together with `--keyboard` is contradictory and is refused too. `--json` must now also be accepted with list and with any `--all` run, because the per-keyboard results have to come out as a JSON array. For backup, `--all` means the single word is a folder rather than a file. A wrong count should then say "takes one folder", not the usual one-file message. That check has to come before the general `takesOneFile` refusal.

For running `--all`, I'd rather not thread a keyboard loop through every command. Each keyboard can instead be run as the same line with `--keyboard SERIAL` in place of `--all`, and with a per-keyboard file for backups. So `argumentsForOneKeyboard` rebuilds the argument list: the verb's name looked up from `verbs`, the file if there is one, the parameter, the values, `--no-backup`, `--simulated`, and finally `--keyboard` with the serial. It deliberately leaves `--json` off, because the parent gathers and prints the results. I'm also adding `writesToKeyboard` (restore, set, reset, upgrade). With several Tovis connected, those commands should demand `--keyboard` or `--all`, while reads take the first. Where that check goes in the runner, and the new `someFailed` exit code, still need wiring elsewhere. The help text needs the new options too.

Tests should pin down several things. Parse must accept `--keyboard` before the verb and refuse it without a name. `backup --all dir` should parse and `backup --all` should be refused. `reset --all --json` should be allowed, `info --all` and `upgrade --all` refused, and `--all --keyboard` refused. `list --json` is now valid while `get --json` still isn't. A round-trip test should check that `argumentsForOneKeyboard` re-parses cleanly, with `all` and `json` false, the serial set, and the command, file, parameter, values, noBackup and simulatedVersion carried over.